In the cash assessment window, a grid line keeps its price and amount when its Department or Code is typed over after the look-up priced it. This happens when the cell is left with Esc, or when Department is re-entered as another department. The save then stores a line whose code doesn't match its amount. The same happens with the requesting doctor code: typing over a looked-up code without pressing Enter still saves. Saving should refuse such lines and such doctor codes, tell the user which cell is wrong, and put the cursor there. A code that is looked up again should reprice the line, update the gross total, and save normally.

Right now the assessment grid prices a line only when a look-up runs. LookupExamCode, LookupReaderDoctor and LookupInventoryItem fill Price and Amount, and repriceCurrentLine sets them. Nothing records what the line was priced for. If the user types "P001" over a priced "P003" and presses Esc, the cell keeps the typed text, but Price and Amount still say 1,200.00. The same goes for typing another department into Department, even when that is accepted with Return. On save, frmAssessment::save only checks that the doctor boxes aren't both empty and then runs the existing refusal. The mismatched line is then written to BILLING.tbCashAssessment. repriceCurrentLine also never recomputes the gross total, so a second look-up leaves txtGross stale.

The natural place to remember what a line was priced for is the grid row itself. Every successful look-up will store the current Department and Code as line data through SetLineData. Then, before saving, each line's cells are compared with that stored pair. I'm doing the check at save time rather than blocking Esc, for two reasons. Esc leaving the text as typed is the grid's existing behaviour, and the department-accepted case goes through Return anyway, so blocking a key wouldn't cover it. The comparison itself goes in the pure assessment helpers as pricingMismatch, which returns the column and the full message. That keeps the wording in one testable place. The window-side linesStillAsPriced shows the message, focuses the grid, and moves the cursor to the offending row and column. If the save came from print, it unloads the same way the other refusal does.

There are a few edge cases. Lines that were never priced have no two-element line data and are skipped. So are lines whose Department and Code are both empty, which covers the empty line the cursor sits on. Department is checked before Code, so a changed department is reported even if the code also differs. The message names the caption, the line number, the typed text and the priced text, and ends with "Nothing was saved."

For the doctor, the charge window's save check already compares the code box with the code the window placed there. I'll move that condition into a shared requestingDoctorIncomplete with a kEnterRequestingDoctor text and use it from both windows. The assessment window needs a m_doctorCodePlaced member. enterDoctorCode and pickDoctor set it, and onLoad clears it. A code that is empty, "0", or exactly the placed one passes.

The tests need a little setup. A helper, readyForLines, finds the patient, names the doctor and puts the cursor on line 1. It also replaces the repeated setup in the existing PZN test. A second helper, openWithPricedAbg, prices P003 at 1,200.00 on an out-patient.

The data-driven test should cover four cases: Code typed over with another exam's code, Code typed over with a non-existent code, Department changed with Esc, and Department changed with Return. Each case should check that the cell shows the typed text, the amount is unchanged, the exact message and the "Assessment" title appear, the cursor is on the offending cell, the window is still open, and no rows are stored for PA2005. A second test should show that re-entering the code reprices the line to 1,500.00, that txtGross follows, and that the line saves with P001. A third test should check that D002 overtyped as D0022 is refused with focus in txtDoctorID, and that restoring D002 saves it.